When the USB device fails to open, the console says only "ERROR opening USB!  Code N." and nothing else. The user cannot tell which driver library was in use or what the code likely means. A failed open should also write one line to the diagnostics stream. It should name the library, the device and the code, plus any plain advice the driver has. The console text must stay exactly as it is.

Right now usb_link_open calls the driver's open_by_index. On a nonzero status it prints only the console error and returns false. The driver_calls table carries no library name and no way to explain a status. That matters more now that a libftdi fallback can stand in for the vendor's library. The fix is to give driver_calls a `library` string and an `open_failure_advice` callback. On failure, usb_link_open writes a line to s.diagnostics before the console message. The line reads "brevinmarquest: <library> could not open device <index> (code <status>)". When the advice is empty the line ends there; otherwise ": " and the advice follow. I keep this on the diagnostics stream rather than expanding the console text, because scripts and users may depend on the console line.

The fake driver in this test needs both new fields. I give it the library "fake.so" and an advice function that answers only for status 2, so one test covers both forms. The test fails open with status 2 and then with 5. It checks that the console keeps the unchanged two lines, and that diagnostics holds one line with the advice and one without the trailing colon. Every other driver_calls initializer, such as the libftdi one, probably needs the same two fields.